When an interior page of a table's tree has a child pointer that leads to another leaf of the same tree, the damaged page passes every check made on the page alone. A cursor scan over the table then returns some rows twice and can walk keys out of order, without reporting anything. Scans should notice this. In both directions, a scan that meets a key it has already passed, or a key out of order, should stop with a Corrupt error and not return duplicate rows. Callers need to be able to trust that a scan never silently repeats data.

Today TreeCursor::settle walks to the next live record and overwrites key_ with that record's key. It never compares the new key with the one it just left. Checks on a single page cover bounds and record layout. A child pointer in the root that names the wrong leaf still leads to a well-formed leaf, so nothing fails. The cursor crosses into the misrouted leaf and keeps going, and a scan yields the same keys a second time. Running the full tree check would catch it, but ordinary scans never do.

The cheapest place to catch this is the cursor step itself. Keys must grow strictly along the leaves, so I plan to keep the key from before the last step in a new previous_ member. After decoding the new key, I compare the two with compareKeys. Going forward the new key must be strictly greater, and going backward strictly less. Otherwise settle returns a corrupt status. The comparison applies only when the cursor was already valid, meaning it is stepping on from a record. A seek or first() or last() has no predecessor, and comparing there would reject legitimate positioning. I can swap key_ and previous_ instead of copying to avoid an allocation on every step. A failed key decode still returns its own error.

The test builds a table with 400 rows of 100-byte values, so there is a root with at least two leaves. It reads the root's first child while the database is open, then closes the database and edits the bytes. One case points the second child at the first leaf. The other points the first child at the second leaf. After reopening, it scans forward with first and next, then backward with last and prev. It records every key in a std::set, expects no key to be returned twice, and expects the scan to end with Err::Corrupt in both directions.